The vector math helpers offer elementwise kernels such as a scaled add, but nothing that multiplies matrices. The new pitch-estimation network needs dense row-major matrix products for its layers, and it needs them fast enough to run on live audio. Add a general matrix multiply with alpha and beta scaling that works for any sizes.

Right now the file has AVX/FMA kernels like addScaled, which does y += a·x. It uses 8-wide fused multiply-adds and falls back to std::fma for the tail. There is no matrix product. The pitch network's convolutions can probably be lowered to matrix products, so I want an sgemm of the form C = alpha·A·B + beta·C, with A of size rows×inner and B of size inner×columns, all row-major. Rather than writing a separate blocked microkernel, I reuse addScaled. For each row of A I accumulate sums of a[i,k] times row k of B, one column strip at a time. The strip is 64 columns wide, and its accumulator sits in an aligned stack array, so it stays in cache while k runs the full inner dimension.

Edge cases: the last strip can be narrower than 64, so width is min(block, columns − first). When beta is zero I must not read C, because it may hold garbage or NaN. In that case I write alpha·sum directly and only use fma(beta, out, …) otherwise. I need to add the algorithm header for std::min and std::fill. A test should compare against a naive triple loop, with sizes that are not multiples of 8 or 64, with beta zero over NaN-filled C, and with nonzero beta.